The comment above run_rows has an uneven line wrap: one line in the middle breaks short after "An exception in a range stops the", leaving a ragged paragraph. Rewrap it so the lines fill evenly and the comment reads cleanly, without changing its wording or meaning.

The block comment describing run_rows explains how rows are split across threads, that a row's result must not depend on other rows beyond blocks of work.aligned_to rows, that the kernel touches no Python object, how exceptions in one range stop the others and are rethrown after all threads finish, and what a flag-returning kernel yields. The text is right, but one line ends early after "stops the", so the last three lines of the paragraph look ragged next to the full-width lines above.

I only reflow those three lines so each fills to about the same width as the rest of the comment. The words stay exactly the same and in the same order. Nothing in the template, the Flag alias or the kernel call changes, so behaviour is untouched and no test is needed. A build check that still compiles is enough.